With bicubic horizontal interpolation, the SST on the nested grid is not handled like the bilinear path: points beyond the SST grid get no domain check, and longitudes a turn away are not folded. Bicubic SST should check and fold like bilinear.

In sst_to_nested, HORint 1 goes through INTbil with SPH set to true, so the SST grid is treated as cyclic. HORint 3 calls intbic directly on VKRlon and VKRlat. intbic takes no SPH argument, and it probably has no domain check of its own. So a nested point beyond the SST grid and its one-spacing frame is quietly extrapolated instead of stopping. A grid whose longitudes sit one turn east of the SST longitudes is probably read at the wrong place.

I can call the shared bicubic step that inthor now uses, passing the same SPH flag true as the bilinear call. A separate fix inside this function would copy logic that already exists. The new inthor tests cover that step: points beyond the frame stop with INTbil's report, naming intbic. Points inside the frame still match plain intbic. A grid one turn east on a cyclic forcing gets the values of its place, and the caller's VKRlon is left unchanged. I need to include the INTERp header here. The any_beyond fill after the call stays as it is. The declaration and argument order of the shared step still need a look.